Saving settings needs the file's text minus the sections a save is about to replace. Today the only way to get that is to build a second in-memory copy of the file, erase those sections from it, take its bytes, and parse them again. I want the settings file to be able to give its bytes with named sections left out, without changing the loaded file. Saves should then do less work and touch nothing they don't mean to.

Right now `Encoded()` always writes every section. `Bytes()` and `UpdateFile` both call it. It first tries cp1252 and falls back to UTF-8 behind a BOM when a line doesn't fit. To leave sections out, a caller like the settings code's `RestOf` has to construct a whole `IniFile` and erase the part sections on it, which modifies that object. Then it reparses from `Bytes()` so the erased sections' text is really gone. That is two parses plus a mutation, all just to get a byte string.

I'll give `Encoded` a list of folded section names to skip. A public const entry point will trim and fold the caller's names, the same way section names are matched elsewhere, so the file object stays as it is. `Bytes()` and `UpdateFile` pass an empty list, so their output should stay the same. The skip test has to be applied in three places: the size reservation, the cp1252 pass and the UTF-8 pass. Because skipped sections never reach the cp1252 pass, a non-cp1252 line inside a dropped section no longer forces UTF-8. That is right, since those lines aren't written at all. The headerless leading part is always kept because it has no name to match. Every section sharing a dropped name goes, not just the first. A linear search is fine for a handful of names.

A test should check that the bytes lack the named sections and keep everything else in order. It should check that names match regardless of case and surrounding spaces, and that the leading headerless text survives. It should confirm that `Bytes()` on the same object is unchanged afterwards. It should also check that the output stays cp1252 when only a dropped section needed UTF-8.